The project's function bodies mix two brace styles. Most of the codebase puts the opening brace of a function or method on the line after its signature. In the start-up test, the command log, the single-instance code, the command queue and their tests, it sits at the end of the signature line instead. That makes the sources read unevenly and produces noisy diffs whenever someone's editor or formatter "fixes" a function they touch. Every function definition should put its opening brace on its own line. Class bodies and control statements keep their current style, and behaviour must not change.

In this start-up test file, every member of the StartUp fixture opens its body on the signature line: SetUp, TearDown, Log, WaitForLine and StartAgain. So do the two TEST_F bodies. The same pattern appears in TCommandLog, TSingleInstance, TCommandQueue, the shortcut tests and the command-queue tests. That includes the TSingleInstance constructor, whose brace trails the last member initializer. Meanwhile `class StartUp : public OvoTest {`, the while loops and the if statements keep the brace on the same line. The rule I am after is specific: function definitions break before the brace, and nothing else does.

I am doing this as a purely mechanical pass and not touching bodies at all. Mixing a style sweep with logic changes would make review harder. The natural alternative is to reformat the whole tree with a formatter in one go. That would probably also rewrap long lines and reorder things I don't want to move. For example, `QString::fromUtf8(file.readAll()).split(...)` in Log and the multi-line `longPath` initializer should stay as they are. So I move only the function-opening braces and leave indentation, wrapping and everything inside the braces identical.

Edge cases need care. The constructor with an initializer list gets its brace after `, Name(name)`. Methods with `override` or `const` after the signature get the brace after those qualifiers. TEST_F and TEST macros count as function definitions here, and so do free functions inside anonymous namespaces, such as Read and WorkOffAll. Lambdas stay as they are: the readyRead lambda in Accept keeps its inline brace, and so do one-line expressions. Class and struct definitions also stay unchanged, as the TRecorder and Case declarations show.

Since nothing executes differently, no new test is warranted. The existing StartUp, CommandQueue and OvoTest suites should simply still build and pass. Those suites cover the second-start hand-over, clear ordering with long paths, and shortcut creation. If the project has a formatter configuration, it probably still needs a look so that future edits keep the function-brace rule and don't revert it.